The jadiag timing tool can pick the thread count for the optimised routine, but it cannot pick how many windows of columns each thread takes. That is the setting I now want to tune on real matrices, because the helper threads' share of the work depends on it. Please let the timing tool accept that count as an optional extra argument after THREADS. When it is absent or zero, the routine's default should apply. It should affect only the multi-threaded run, so the one-thread timing stays a fixed baseline. The usage text should mention the new argument.

Today the timing program takes INPUT, REPEATS, REFERENCE and THREADS. It runs the routine alternately on one thread and with the chosen threads, keeps the best of each, and checks that the results agree bit for bit. The `timed` helper builds `JadiagOptions` from the thread count and attaches a `KernelTimes` to the tuning. Nothing sets the per-thread windows, so the layout always takes its default. The tuning used to have a single `window` field that the layout applied to both the one-thread window width in blocks and the windows per thread. It is now split into `window_blocks` and `windows_per_thread`, and only the second matters here.

I'll read an optional fifth argument with `std::atoi`, defaulting to 0, and pass it through to `timed` as a new parameter. Inside `timed`, I'll assign it to `options.tuning.windows_per_thread` only when the thread count is not 1. On one thread the window-blocks setting governs instead, and the per-thread count is meant for helper threads. The one-thread call passes 0 explicitly, which keeps it untouched either way. A value of 0 leaves the field at its default, and the layout only overrides when it is above zero, so zero and negative values both mean "default". I'm not adding a separate knob for `window_blocks`; that would disturb the one-thread baseline the tool compares against.

One edge case: with THREADS 0 the routine picks its own thread count. That count could turn out to be 1, and the field would still be set even though it then does nothing. That is harmless. The tuning fields probably take effect only in builds with test hooks, so in other builds the argument is silently ignored. That is acceptable for a benchmark but worth keeping in mind when reading the numbers.

Besides the argument handling, the usage string passed to `matrix_argument` and the header comment both need the new argument and a note on what 0 means. To check the change, I want a run with a nonzero WINDOWS to still pass the bit-for-bit agreement between reference, one-thread and team results. Varying WINDOWS should change only the team timing.